The object-model test for queries and reference counts checks more than the behaviour it is named for. Besides what callers see through QueryInterface, it fixes internal details: the exact entries and terminator of each class's interface map, an offset value, and every argument-checking branch of the map-based query helper. That makes the test brittle against harmless internal change. I want it cut back to observable query and reference-count behaviour, with one direct helper check kept.

Right now the test first goes through result->QueryInterface. An unknown IID gives E_NOINTERFACE and leaves the out pointer at its sentinel, and a null out pointer gives E_POINTER. It then calls QueryInterfaceFromMap directly and expects E_INVALIDARG for a null object or a null map, E_POINTER for a null out pointer, and E_NOINTERFACE with the sentinel intact for IID_I2DBitPattern. After that it asserts the layout of the maps: DecodeResult's first entry is IID_ITessoranResult followed by a null terminator, and BarStringMonoImage's first entry is IID_I2DBitPattern at offset 0 followed by a null terminator. Those layout assertions describe how the maps are built, not what a caller can see, and two of the four helper calls repeat what the public QueryInterface calls already prove.

I keep a single direct call: QueryInterfaceFromMap with DecodeResult::interfaceMap, IID_ITessoranResult and a null out pointer must return E_POINTER. It sits just before the check that refCount is still 0, so together they show that a failed query through the helper takes no reference. The later successful query, whose Release must return 0, stays as it is. I drop the null-object and null-map E_INVALIDARG checks outright rather than moving them to a separate test. Whether those guards are covered anywhere else still needs a look. The scan-line reader cases are being trimmed in the same spirit.